When a subtree that was cut from a project is put back, either into the same project or into another one, its results and comparisons keep whatever ids they had. In a different project those ids can clash with ids already in use, or with ids the project's counter will hand out later, and two entries then answer to the same id. Pasting a subtree should leave its ids alone when they are still free, and otherwise give its results and comparisons fresh ids. Reports and comparisons inside the subtree should then point at the new ids.

Today a project can look up a result by id by searching from `root_`, and new ids come from `TakeScanDataEntryId`, which advances `nextScanDataEntryId_`. Nothing checks the ids of a subtree that arrives from elsewhere. Attaching one is just a matter of setting its parent, adding it as a child and pointing it at the project, so its ids come along unchanged. Task nodes hold results in an id-keyed entry map, and comparison nodes hold their own comparison ids. Both kinds of id come from the same counter, so both can collide.

I want one place in the project that adopts a subtree under a given parent. It first gathers every id the project already holds by walking the tree: the keys of each task node's entry map, read under its shared lock, and each comparison node's ids. It then gathers the same kinds of id from the arriving subtree. The subtree keeps its ids only if there are no repeats among them, none equals `kNoEntry`, none is already taken, and none is at or above the project's next id. That last condition matters. An id the counter has not reached yet would be issued again later, so an empty, fresh project cannot simply accept ids 11 to 13.

I treat the subtree as one block. Either every id stays or every id is reassigned. Reassigning in sorted order gives fresh ids in the same relative order, so a subtree holding 11, 12 and 13 lands as 5, 6 and 7 in a project that holds 1 to 4. The common case, putting a cut subtree back into its own project, keeps its ids exactly. References to those results elsewhere in the project probably still expect them. I could renumber only the colliding ids, but keeping the block together is easier to reason about.

Renumbering has to reach everything in the subtree that stores an id. Task entries are rebuilt into a new map under the new keys and swapped in. Comparison nodes renumber both their own ids and the ids they compare. Report generator nodes rewrite their entry id list. Ids not in the mapping are left alone on purpose. A comparison may refer to a result outside the subtree, and a report may name a result that has since been removed. Those references are not the subtree's to change. This means `TaskNode::ReplaceEntries`, `ComparisonNode::RenumberIds` and the report generator's `GetEntryIds` and `SetEntryIds` must exist. I still need to check that they do, and add them where they don't. Attaching happens only after renumbering, and the call first verifies that the parent belongs to this project. Whether `SetProject` reaches every descendant also needs a look, because a test will expect the project pointer to be set throughout the subtree.

The test should build the same source subtree each time in a project whose counter has been advanced by 10: a spatial result, a spectral result beneath it, and a comparison, taking ids 11 to 13. The comparison also refers to an outside result, 77, and a report names both results plus a removed one, 99. It then adopts that subtree in four settings. Back into its own project, it keeps 11 to 13 and the next id is 14. Into a project holding 1 to 4, it becomes 5 to 7 and the next id is 8. Into a fresh project, it becomes 1 to 3 and the next id is 4. Into a project advanced to 20 that holds nothing, it keeps 11 to 13 and the next id stays 21.

In every case the test should also confirm three things: the comparison and the report follow the new ids while 77 and 99 stay untouched, every node reports the target project, and the results are still found by their final ids.